In the voltage drop form, each set of radio options (phases, conduit, coating, wire material, temperature rating) is built in three separate places: each button is made, then positioned, and its tooltip is supplied afterwards in a list that only lines up by order. Adding, removing or reordering a choice means editing several spots, and a tooltip can quietly land on the wrong button. I want each choice's label, position and tooltip stated together in one place, with the resulting buttons, ids, geometry, default selections and tooltip texts exactly as they are today.

Right now each option group in VoltageDropForm is filled by repeated calls to ui::option with the group, an object name such as "VD_PHASE" or "Conduit", an explicit index constant like ThreePhaseIndex or SteelConduitIndex, the label and the parent frame, each wrapped in ui::place with four coordinates. Only after all buttons exist does setTips run over the group with a separate list of strings. For conduit and temperature that list is not even literal: it is assembled by looping over "steel", "aluminum", "PVC" or over 75 and 90 and formatting them into a template. The tooltip for a button therefore lives several lines away from it and is tied to it only by position in a list.

That separation is the real problem. The index passed to ui::option and the position of a string in the setTips list are two independent orderings that must agree, and nothing enforces it. Whoever adds a fourth raceway has to remember the loop list as well as the button call.

I plan to add a helper in the ui namespace that takes the group, the shared object name, a list of entries each holding the label, a QRect and the tooltip, and the parent widget, and creates and places the buttons in list order. The alternative the code suggests, giving ui::option an extra tooltip argument, would keep the separate ui::place wrapper and the explicit index on every line; bundling text, geometry and tip in one entry removes all three kinds of repetition. The cost is that ids become implicit from list position, so I'll mark each call with a comment naming the enum it follows (PhaseIndex, RacewayIndex, CoatingIndex, MaterialIndex, TemperatureIndex). That only works if those enums start at zero and are contiguous, which I still need to confirm; the setChecked calls that follow still use the named constants, so a mismatch would show up there.

The formatted tooltips become plain literals, and they have to come out character for character the same: "Conductors in steel conduit", "Conductors in aluminum conduit", "Conductors in PVC conduit", and the two ampacity strings with the °C sign and "NEC Table 310-16". The trailing space in "3 PH " stays. Button parents must remain the inner frames (frame3, coatedFrame, frame7, frame5) while the OptionGroup keeps page as its parent, and coatedFrame still gets hidden afterwards. The order of object-name assignment, placement and tooltip should match what ui::option plus ui::place did, so it is worth reading those helpers before writing the new one.

Beyond the helper itself, this file probably needs QRect available, and once these calls are gone setTips may have no remaining users here; I should check whether other forms still use it before deciding whether it stays. Other forms that build option groups the same way could adopt the helper too, but that can follow separately.

A test should build the form and, for each of the five groups, check that button ids run in the enum order, that each button's text, geometry, object name, parent and tooltip match the values given, and that the default checked button is ThreePhaseIndex, SteelConduitIndex, UncoatedIndex, CopperIndex and Rated75CIndex respectively.